When memory runs out, the file helpers can throw std::bad_alloc out to the caller. That covers the fresh temporary-name generator and the all-or-nothing file replacement's open step. Callers treat these as C-style calls that report failure through a false return and errno. They should fail cleanly with ENOMEM and never throw. A half-opened replacement must leave no stray new file and no open descriptor behind.

FreshName builds strings: a base from TempDir() or dir, candidate names from the prefix and random characters. Any of those allocations can throw std::bad_alloc. The header promises only "false after many tries", but an exception escapes instead. ReplacingFile::Open has the same problem. After checking its arguments, it assigns m_target and builds names. It may have already created the temp file and opened a FILE* when a later allocation throws, leaving the file on disk and a descriptor open. Wrapping every allocation site individually would be brittle. Instead I move the current bodies into FreshNameOrThrow, which is file-static, and a private OpenOrThrow. The public functions become thin wrappers that catch std::bad_alloc, set errno to ENOMEM and return false. In Open's catch I call Abandon() first, so anything already made is removed and closed. Because Abandon can change errno, I set ENOMEM after it. Abandon itself presumably does not allocate, but I still need to check that.

The headers need to document ENOMEM and "never throws", and declare OpenOrThrow. CreateTempFile wants the same treatment, and its allocations should come before mkstemp. A test should sweep allocation failures at each index k through these operations. It should check that nothing throws, that errno is ENOMEM on failure, that the directory holds only the expected files, that the descriptor count is unchanged, and that the target keeps its old contents.